Several tests copy the same sixteen field assignments to build the sample initial-data game the screen fills on double-click (plant 70000, capital 80000, and so on). If the sample ever changes, every copy has to be edited by hand and can drift. One shared source for those values is wanted.

Right now each test builds a TTextosDatosIniciales by hand. The Juego fixture, guardarJuego, and the test that checks DATOS INICIALES.DAT all set the same strings one by one: planta "70000", capital "80000", maxCreditoA "90000", interesA "21", interesB "24", limiteGiroDescubierto "30", and the rest. guardarJuego also sets the bank names before the sample values. The test comment says the values mirror the double-click sample of the initial data screen, so the real risk is a test copy drifting away from what the screen fills in.

I'll add one helper, ejemploDatosIniciales(), that returns the filled struct, and have each test start from its result. Callers that need something different can still override fields afterwards; guardarJuego does this with nombreBancoA and nombreBancoB, keeping its cp1252 banks. Its declaration goes in a header the tests already include. It should probably also feed the screen's double-click, so both read one definition, but that wiring still needs a look. The byte-for-byte check against armarDatosIniciales(muestra, 4) stays and now confirms that the helper's values match what the screen saves.